A port whose pin has named values can take a word that lies outside its numeric range, such as a step's "rest" that sits below its numbers. The port's advertised minimum and maximum should cover every named value, so hosts can select and hold those words rather than clamp them away.

Right now portFor copies the PinDeclaration unchanged into the Port. The port's minimum and maximum are therefore only the pin's numeric bounds, even though the pin also carries names, a list of host::NamedValue each with a value. When a word's value sits outside those bounds, as a step's "rest" below the numbers does, the range the port reports probably leaves that word out. A host that respects the range would then clamp it or refuse it.

I'll widen a copy of the pin inside portFor, lowering minimum and raising maximum to take in each named value. I do this in one place rather than in every pin declaration, so authors keep stating their numeric range and no pin can drift out of step with its words. Pins without names come out unchanged. A test should check that a pin with a word below its minimum yields a port whose minimum equals that word. It should also check that a pin with no words keeps its own bounds.